The single-instance guard for the editor has two gaps. Two users on the same machine can run into each other's editor lock. On Windows, when a second start asks the running editor to show itself, the window only flashes its taskbar button instead of coming to the front. Each user should get their own single running editor, and the existing window should come to the foreground.

Right now InstanceGuard holds a QLockFile keyed by the name it is given, next to a QLocalServer channel. That handles stale locks from crashed instances. But nothing in the guard separates one user's editor from another's on the same machine, so one user's running editor can probably block a second user's start. I am replacing the member with an InstanceLock type of our own, declared in InstanceLock.h. That keeps the per-user scoping and the stale-lock recovery in one place instead of spreading them through the guard. The class comment should state both properties.

For showing the window, Windows refuses a foreground change that comes from a background process. AskFirstInstanceToShow therefore has to grant the first instance the right to take the foreground before it sends the request. The header comment should say so, and the .cpp needs the matching change. This is also a good time to parent the bonus dialog to form1, so the editor has one taskbar entry and the dialog stays above the sheet. A highlight-colour test also has to read the Active palette group, because Windows' own style gives an inactive window a different highlight. Tests should check that a stale lock is taken over and that a second start reaches the first instance.